The preset trash source and its neighbours are formatted by hand, in a style that no longer matches the project's configured formatter. Preprocessor includes are indented, the anonymous namespace bodies sit flush left, negations are written as "! x", and closing braces of namespaces carry no comments. Running the formatter over these files produces large unrelated changes, which hides real edits in review. I want the files brought into the formatter's style with no change at all in behaviour, so that later changes show only what actually changed.

On Linux and BSD this file moves a file into the freedesktop trash. encodedPath percent-encodes the UTF-8 path and keeps letters, digits and "/-_.~". deletionDate formats local time with strftime, and makeFolder creates a 0700 folder or accepts one that already exists. moveToTrash lstats the item, creates the trash, files and info folders, writes a "[Trash Info]" record, checks that the destination name is free, and renames. On other platforms userTrashFolder returns an empty File. None of that logic needs to change. The problem is only that the file's layout differs from what the formatter produces.

The differences are mechanical. Includes inside the platform #if are indented by one space, and the formatter wants them at column zero. It also sorts them, so cstdio comes before cstdlib. Include order among these standard and POSIX headers has no effect on meaning. The helpers in the anonymous namespace have to be indented one level, and the closing braces get "// namespace" and "// namespace PresetTrash" comments. Every "! x" becomes "!x". The two-line string concatenation that builds contents becomes one line, and the trailing comment after the early return loses its extra spaces. The one-line userTrashFolder stub in the non-Linux branch expands to a normal function body.

One result looks odd. The formatter reads "struct stat itemInfo {};" as something like a struct definition and spreads the braces over three lines. It does the same for destinationInfo. I could avoid that by rewriting the declarations with "= {}", but that is a hand edit mixed into a formatting pass, and the formatter would still have to agree with it. I take the tool's output as it is, because the aim is that running the formatter again changes nothing. The value-initialisation of the stat structs stays the same either way.

The same pass runs over the sibling sources. The file-safety helpers and the preset-file code get identical treatment: "#if ! JUCE_WINDOWS" becomes "#if !JUCE_WINDOWS", includes are unindented, anonymous namespaces are indented, one-line helpers are expanded, and the "#if JUCE_LINUX && defined (RENAME_NOREPLACE)" guard loses its leading spaces and the space after defined. In isSameFile the formatter splits "struct stat ia {}, ib {};" unevenly, but the declarations mean the same thing. The audio file I/O source changes in the same batch for its own reasons. I keep that work apart in my head from this file, which should carry no functional edit.

The edge cases are compile edge cases. The BSD and Linux branch and the fallback branch both still have to build. The reordered includes must not have depended on order, and since they are standard C and POSIX headers they should not. Nothing in the text of a string literal changes. That includes the "[Trash Info]" header, the "%Y-%m-%dT%H:%M:%S" format and the "/-_.~" set, so the info files stay byte-for-byte the same as before.

For checks, the important thing is that the formatter is idempotent on these files: a second run must report nothing. Beyond that, the existing behaviour should stay pinned by whatever trash tests exist, or should gain them. Trashing a file should produce a files entry and an info entry whose Path is percent-encoded. A name clash should pick another name. A failed rename should leave no stray info file. Building on a non-Linux target should confirm the stub still compiles.